The exact shape check for array arguments, which raises a ValueError of the form "<arg> has shape (a, b), expected (c, d)", is defined inline in the Kalman histories header. Only the Kalman entry points can reach it, and it keeps a cstdio dependency in that header. Other bindings that validate buffers still use an older element-count check, which gives less useful messages. The shape check should become a general validation helper for every binding, with the same messages and behaviour, and the Kalman header should go back to lengths and histories only.

Right now the histories header defines `format_shape` and `require_shape` inline next to the arena-length helpers. `require_shape` walks the `want` list and compares each extent of the view. When `more_rows` is set, the first extent may be larger than wanted. On a mismatch it formats both shapes, such as "(3, 3)" or "(3,)", and raises "%s has shape %s, expected %s%s", adding " or more rows" when `more_rows` is set. The function belongs with `View`, not with Kalman bookkeeping. The View module already has `require_size` and `need_mul`, which only check that a buffer holds enough elements. Those two helpers are probably dead or superseded once exact shapes are checked, but I still need to confirm that no caller remains before I drop them.

My plan is to move `require_shape` into the View source and declare it in the View header with `more_rows = false` as the default there. `format_shape` becomes a file-local helper in an anonymous namespace, because nothing outside needs it. The histories header then loses `<cstdio>` and its "shapes" section, and its opening comment no longer mentions shape checks. I'm keeping the algorithm byte-for-byte so the error text does not drift. The `have[3]`/`need[3]` arrays mean the rank is at most 3, and the new declaration comment says so. I'm also adding `View::has_format` so callers can test for float64/int64 without coercing.

Every Kalman file that used the inline version now needs the View header's declaration, which it probably already includes through View. Tests should check the exact messages for a 2-D mismatch, a 1-D "(n,)" form, and the " or more rows" suffix. They should also check that a first extent larger than wanted passes only when `more_rows` is set.